Two places compute the flow balance: the listing code has its own version, apart from the real-flow calculation. The CLI `show` output should take its flow balance (designed against calculated flow per terminal, with percent deviation) from the calculation, so that every view reports the same figures.

Today `Flodesbalans` in the listing code walks both section files from record 1 while both have records. It keeps only terminal sections (`Andstracka == 1`) and scales `BerFlode` by 3.6 when m3/h is chosen. It rounds the designed and calculated values. A deviation is set only when the designed value is nonzero and both values are finite, using the `harAvvikelse` flag beside a plain double. This probably duplicates the balance that belongs with the real-flow code in `calc/realflow.h`, and the two could drift apart. I remove the listing's struct and function and use the calculation's row type. That row has `StartNr` and an optional `avvikelse`, and no `index`.

The CLI then includes `calc/realflow.h`. It writes `r.StartNr` and dereferences the optional, printing "-" or JSON null when there is no deviation. It drops the `index` key from the JSON. `SkrivFlodesbalans` moves out of the anonymous namespace, so it probably needs a declaration in the commands header. A test should pin the `show` JSON keys, with `avvikelseProcent` null when the designed flow rounds to 0, and should check that the text table still prints "-" in that case.